When a capture finishes, the plugin writes its result or warning file by rebuilding a path string from the private temporary folder and opening it again by name. Each step looks the folder up separately, so the request check, the result write, the rename and the request removal do not necessarily act on the same folder. I want one capture to use one already-opened private folder from start to finish, with every answer file created, renamed and removed inside that folder. The files and their contents should stay as they are.

Today writeCaptureResult takes a directory string. It joins it with the result file name and with a ".writing" name, opens the temporary name with O_NOFOLLOW, writes the text, closes it, and moves it into place with std::rename. If writing, closing or renaming fails, it unlinks the temporary name. writeWarningFile does the same kind of path join for kResponseFileName. A second writeWarningFile overload calls privateTempFolder itself. finishCapture also looks the folder up, returns false with folder.error when that fails, checks the request through a joined path, and unlinks that path at the end. So the same folder is resolved and re-resolved by name several times during one capture.

I'm changing these functions to take a const TempFolder& and to work relative to it through folder.openFile, folder.renameFile and folder.removeFile. That is better than passing folder.path around, because a path string would bring back the same lookup-by-name that I want to remove. openForAnswer now takes the folder and a name, and passes O_WRONLY | O_CREAT | O_TRUNC. I still need to confirm that openFile adds O_NOFOLLOW and O_CLOEXEC itself, so the comment about a planted link stays true. writeCaptureResult also returns false when folder.ok() is false, not only for an invalid id. The overload that takes only a message goes away, and the <cstdio> include goes with std::rename.

finishCapture now receives the folder and returns nothing, so the caller resolves the folder once and reports any error from that lookup. All of finishCapture's callers, and any caller of the removed overload, need updating. The trigger-file side gains readRequestFile and a folder-based parseTriggerFile so that reading the request uses the same folder.

Tests should check several things. A success and an error result end up under the final name with the same REQUEST_ID, STATUS and OUTPUT_PATH lines. No ".writing" file is left behind after a failed write or rename. writeCaptureResult returns false for a bad id and for a folder that is not ok. The warning file receives the message. The request file is removed only while its content still matches.